The Qt port still uses MFC-era names: CMainFrame, CVorloView, CVorloDoc and CMatch, in headers like main_frame.h and vorlo_view.h. New contributors stumble over the C prefixes and the MFC vocabulary. We want plain, descriptive names such as MainWindow, BoardView, RiddleDocument and Match, throughout the code and its tests, with behaviour left exactly as it is.

This test file builds a recording frame and reads shortcuts, menu titles and layout directions from it. It goes through CMainFrame, CVorloView via BoardView(), CVorloDoc and vorlo::CMatch, and it includes recording_frame.h and vorlo_view.h. Those names and headers are being renamed across the project. The test only needs to follow the new spellings: MainWindow, BoardView, boardView(), RiddleDocument, vorlo::Match, recording_window.h and board_view.h. The test helper type RecordingFrame and its frame member keep their names. So does GetDocument(), because the other test files still call it. I use the same names they use so the whole tree builds together.

Nothing about what is observed changes. The match at (150, 100, 0) is still appended. The scroll bars are still reset. The board's left edge is still mapped to the frame. I am not adding typedefs or aliases for the old names, because the point is to retire them. The check is that the suite compiles and passes unchanged. Any file still including a removed header probably needs a look.